The tree picture shows only the branches and the tip labels. It drops two things that trees now often carry. Inner nodes with a support value, such as a bootstrap percentage, show nothing. The character-state changes worked out for each branch are not drawn either. Trees that contain polytomies also draw inner branches with the wrong thickness, because hidden links inside a polytomy are counted as extra depth. The picture should print each node's support next to the node. On request, it should also mark every change along its branch, showing which character changed and to which state, with ambiguous changes told apart from the rest.

At present `DrawSubtree` walks the tree in pre-order and skips the leaves. For each inner node it sets a pen whose width is `std::max(3, 8 - n->Depth())`, draws an elbow to each child and draws the tip label for leaf children, then resets the pen because drawing the label changes it. Nodes now have `Collapsed`, `Support`, `Changes`, `ChangeAmbiguous` and `ChangeCharacters`, and none of these reaches the canvas. The depth used for the pen counts every binary link. Inside a polytomy, the collapsed links therefore make the inner branches thinner than their visible depth calls for. I switch both pen calls to `ShownDepth()`, which skips the collapsed links.

To add the annotations, I run a second pass over the children after all the elbows for a node are drawn. Drawing them in a separate loop keeps the text on top of the node's branches, where drawing it in the same loop would let a later elbow cross it. An inner child that is not collapsed gets its support. A collapsed link has no branch of its own and sits at its parent's place, so a label on it would sit on top of the polytomy's own label. Any child with changes gets them drawn only when `ShowChanges` is on, and the dialog ties that flag to its new checkbox. After each child I restore the pen again, as the existing code already does after labels.

`DrawSupport` returns early when the node has no support, when nothing is being drawn, or when there is no current canvas. It copies the label style, shrinks it to three quarters of the size, and aligns the text right and bottom. That puts the text above the branch, ending just left of the node. The node's marker would cover it otherwise, so I step left by `HalfDot` times the plot height, clamped to at least 1, plus two pixels. I treat `HalfDot` as a share of the plot height; I should check that against how the markers are actually sized.

`DrawChanges` spreads the marks along the horizontal part of the branch. That part runs from the x of the drawn parent to the x of the node, at the node's height. The parent has to be `Parent->Shown()`: when the parent is a collapsed link, its own X is not where the elbow starts. Mark i sits at the fraction (i + 0.5)/k of that span. Each mark is a small circle whose radius comes from the font height, with a minimum of 2 pixels. It is filled black, or left white when the change is ambiguous. Above the circle I draw the character's number when `ChangeCharacters` has an entry for it. If not, I use the part of the text before ": ", or the whole text when there is no colon. The state after the colon goes below the circle. The names are too long to fit on a branch, and the list beside the picture already shows the full text.

Edge cases: the per-change lists can be shorter than `Changes`, so every lookup checks its index first. The root has no parent and returns early. A node with no changes is skipped before `DrawChanges` is called. Support on leaves is never drawn, since only inner children reach `DrawSupport`. Outside this drawing code, `Shown`, `ShownDepth` and the `ShowChanges` member have to exist, and the data has to be filled in by `AttachChanges` or `AttachChangesByClade`.

Tests should check the following. Pen widths in a tree with a polytomy follow the visible depth. Support is drawn for inner, non-collapsed nodes only. Nothing about changes is drawn while `ShowChanges` is off. With it on, a branch with k changes gets k circles, open exactly for the ambiguous entries. A text without ": " and with no entry in `ChangeCharacters` puts its whole text above the mark and nothing below it.